The CPU polling benchmark (vkbench_poll_cpu) and the tick benchmark both find the window's poll timer by looking up a child object named "pollTimer". The poll timer is now owned by the active unit and exists only once that unit is active, so the lookup can fail. The benchmarks should still count ticks, report the interval and check whether polling is active, without relying on that child lookup.

At startup the poll benchmark calls findChild for a QTimer named "pollTimer" and hooks its timeout to count ticks. At the end it captures that pointer in the clock lambda so it can read isActive(). The timer now belongs to the unit and is created only once the unit is active. So at startup the lookup can return null, the connect has nothing to attach to, and isActive() would dereference a null pointer. Instead, I count a tick each time the window emits operationShown, since every poll tick shows a result. That signal lives on the window, so it exists from the start.

For the final state I query window.pollTimer().isActive() directly, and I drop pollTimer from the lambda's capture list. The shared bench helper's pollTimer() likewise returns the window's const QTimer reference, so the tick benchmark's printf uses .interval() in place of ->. One thing to confirm is that MainWindow::pollTimer() returns a valid timer even before the unit is active, because the helper's accessor forwards to it unconditionally. A test should check that ticks keep increasing while the diagnostics view is open, and that polling reads as active at the end.